After an update, the "what is new" help page opens at startup. When there is no room for it beside the main window, it lands on top and covers the file list the user came to work with. In that case the page should stay open but sit behind the main window, which keeps the focus.

Today, in the startup sequence, once no question remains to be asked, run() calls CHelp::show(help::TopicWhatIsNew) when newVersion is set, and that is all. The help window then takes the top of the stack and the focus. When it overlaps the main window, it hides the lists. I want to keep the page but send it behind the main window only when the two frames actually intersect. I test that with CHelp::window() and frameGeometry().intersects(). If the page has room beside the main window, nothing changes.

Lowering the page right away probably loses the race: the window manager raises the newly shown window afterwards. So I defer the lower-and-raise with a 300 ms QTimer::singleShot and give the timer the main window as context, so it dies with it. The user may close the page before the timer fires, so I capture it in a QPointer and skip lower() when it is gone. I still raise and activate the main window. frmHelp.h has to be included so that QWidget is known, along with QPointer and QTimer. A test should show that an overlapping page ends up under an active main window and a non-overlapping one is left alone. It is probably worth checking on a live window manager too.